When a workbook opens, only the first sheet gets its filled part selected. Switching to another sheet for the first time should also select that sheet's used range. Each sheet should then remember its own selection when the user switches away and comes back, so navigating tabs does not lose work.

Opening a file already converts it, shows it, protects it and selects the used range. For book1.xml that puts "A1:B3" in the range box of pane 1, but only the sheet shown first gets this. The other sheets probably start with no selection or an empty one when their tab is first activated. Switching tabs also probably does not bring back the selection a sheet had before. Selection seems to be kept per pane rather than per sheet, which is the likely cause. My plan is to keep a selection per sheet. When a sheet is shown for the first time, it gets its used range. On every later visit, the stored selection is restored and the range box updated.

The obvious alternative is to re-select the used range on every tab change, but that throws away what the user picked, so I am not doing that. The test should open book1.xml and move to tab 1, expecting "A1:B2". It should then select RangeBounds{1,1,1,1} and switch back to tab 0, where "A1:B3" must still hold. Returning to tab 1 must show "A1:A1". That pins both the first-view default and the per-sheet memory.